The help text for alignTextureCenter only says "Sets how the texture is aligned on its position." It does not say what the integer mode values do. Script authors have to guess or read the source. The description should explain each mode and how the texture's position relates to the alignment.

The entry for alignTextureCenter in the image function table takes two arguments, "texture: handle, mode: int", and returns nothing. Its description is vague. It suggests that alignment is relative to the texture's own position, and it names none of the mode values. From the behaviour of jsAlignTextureCenter, the modes centre the texture on the canvas: 1 centres both ways, 2 centres horizontally, 3 centres vertically, and 0 turns centring off. The texture's position then acts as an offset from that centred spot. I should confirm this against the implementation before rewording, because the docs must describe what the code actually does.

Only the description string needs to change. The name, function pointer, arity and signature text stay the same, so nothing that calls this entry is affected. If other documentation is generated from or mirrors this table, it probably needs the same wording, and that is worth a quick check. A test that reads function metadata, if one exists, could check the new text. The main thing to verify, though, is that each mode value behaves as described.